The "app:NAME" input is documented only for Linux, where it means one PulseAudio or PipeWire stream. Now that Windows can record one application's sound through process loopback, the description of this input kind should explain what it means on each platform. It should also name the Windows requirements, Windows 10 version 2004 or later and not under Wine, so users are not left guessing why it fails.

The comment on kApplication in the AudioInputKind enum says "app:NAME" or "app:NAME|BINARY" records what one application plays through PulseAudio or PipeWire's pulse server. With the Windows support, that is only half of it. On Windows the same syntax is served by process loopback, and sinkInput in AudioApplicationInfo now holds the process id there. AudioApplicationList also reports why recording is unsupported: before Windows 10 version 2004, or under Wine. The enum's comment should match these notes so the input syntax reads the same everywhere.

I keep the shared part of the comment (found by its name, the binary breaking ties, with capture/audio_applications.h as the reference) and add one clause per platform. The enum itself does not change, so no parsing behaviour moves. A test here would only need to confirm that "app:" values still parse to kApplication. The platform behaviour is better tested where the application list and capture live, which I still need to look at.